When a batch KDE run takes its extent from a reference layer, the output grid and the cell size should both come from that layer: its origin, its row and column counts, and its cell size. The chosen cell size should also be stored back into the settings. A reference layer whose grid is larger than the cell limit has to be refused before any animal is processed, with nothing written to the output folder, just as an oversized computed grid already is. Without this, reference-extent runs can quietly produce misaligned or unmanageably large rasters.

The existing fault tests cover a computed grid that exceeds the cell limit. That case is refused up front, and the output folder is checked to stay empty. Nothing yet exercises the Reference extent choice, where the grid is taken from a named layer the host has loaded. I want a test that builds a real raster with openRasterWorkspace and createRaster in the case's input folder and loads it into the host. It then sets extent to KdeExtentChoice::Reference with referenceLayer naming that raster, and checks what the run derives from it. The code paths involved probably need a look to confirm they read origin, dimensions and cell size from the layer rather than from the fixes.

For the normal case I use a 150 by 120 grid of 40-unit cells with its origin at -2000, -1000. The run must complete, and settings.cellSize must become "40". The log must name the extent as "reference layer (Ref)" and report columns and rows as "150, 120" and the lower-left origin as "-2000, -1000". The log's "Raster cell size" line still reads 50. That line is written before the layer is read, so the test records the order the log is produced in, and I note this beside the assertion so nobody reads it as a typo.

The second half reuses the same spec at 40,000 rows by 1,300 columns, renamed "Big", in a fresh BatchCase. It should return Cancelled, show "Output raster is too large", and leave the output folder empty. This pins down that the size check runs on the grid taken from the reference layer, and that it happens before any per-animal work, not only for grids computed from the data.